When picking a program to add to the screen saver's exception list, the browser shows only the device's folders. On a desktop, the programs that should keep the screen saver away are the host's own: a video player, a presentation. The dialog should also offer the host's running programs, listed by the names the launcher matches, sorted with no duplicates.

Today FolderBrowser has one top-level node, root_ ("\"), tagged kParamFolder. Nodes are filled on expansion through fill(), and itemPath builds a device path from the names up to root_. In Select EXE mode (Kind::Program) I want a second top-level node beside it that lists the names from the current device's shell userProgramNames(). I'll tag it with a new kParamRunning so itemIsFolder treats it like a folder. onExpanding sends it to a separate fillRunning instead of fill(), since there is no device directory to read. I'll expose runningItem() so tests can find it.

The names come back unsorted and may repeat, so I sort them with compareWordSort and drop adjacent duplicates. itemPath has to stop at running_ as well as root_, so a child yields just the bare name ("vlc"), not a backslash path. If the list is empty, the node should show no expand button. The test should check the sorted, de-duplicated child list, that "\Windows\calc.exe" is still found, and that tapping the last running entry closes the browser and saves "vlc".